Every scanner that raises a new-program alert decides whether to put in its own name for the entry by checking whether the alert's program name still reads "x". That compares against a placeholder string instead of asking whether a name was ever given. A program whose file or scanner name is really "x" would be renamed. The alert should track this itself. All callers, test helpers included, should use that one rule: fill in only when neither the file nor the scanner has named the program.

Right now each caller reads `Request().ItemName` and overwrites it when it equals L"x". The `RegistryValue` and `FolderFile` fill helpers in this test file do the same thing, because they copy what the real registry and folder scanners do. The trouble is the placeholder itself. The alert has no record of whether the name came from the file's version resource or from an explicit choice, so callers guess from the text. The service scanner shows the flaw best. It sets the display name directly and then runs the "x" check afterwards, so a display name that happens to be "x" gets replaced by the file name.

I give the alert a flag instead. `Prepare` sets it whenever it reads a name from the file, an explicit set also sets it, and a conditional fill only acts while it is unset. The helpers here then call the alert's fill-if-unnamed operation, so the tests match the scanners. A separate test should pin down the four cases: a missing file with no set name takes the scanner's name, a present file keeps its version name, and an explicit name wins in both. While I'm in this file, I'm putting braces around the lone `EXPECT_EQ` under `if (!warned)`, probably to avoid an ambiguous-else warning from the macro.